A checked rename (rename_as) decides whether the agent may move sidecars by listing the sidecar directory before the move runs. If another writer puts a sidecar into that directory after the check but before the move's transaction, the move carries it anyway. That sidecar can belong to a document the agent may not write. This happens when the sidecar directory is moved away, and when a directory is moved into its place. The refusal should be judged against what the move's own transaction carries. A late-arriving sidecar must produce the same "rename files from/to" denial as one that was there first, and it must stay where it was.

Today rename_as calls ensure_may_rename and then rename_noting. rename_noting retries rename_attempt, which resolves both ends and hands a Move to commit_move. commit_move opens its own transaction, re-reads the moved inode into moved_as when asked, and then commits. Nothing inside that transaction looks again at the sidecars the move is carrying. So the decision rests on a listing taken earlier, and a sidecar written in between slips through. The test makes this happen with a before_begin hook, once for the case "the sidecar directory moved away" and once for "a directory moved into its place".

The fix is to let the caller hand a check down into the move's transaction. I am adding a MoveCheck, a function that takes the MetaTxn and the moved inode id. It is threaded through rename_noting and rename_attempt, carried by a pointer on Move, and run in commit_move right after moved_as is filled and before the name checks. Its error refuses the move and passes straight out through VANTREL_TRY. rename_as builds the check through a rename_check that reads the grants once outside. Inside the transaction it lists the carried directory after taking the directory's row, so nothing arrives unseen. It returns none when no sidecar directory is involved, so ordinary renames pay nothing. The grant lookup that checkout_check used privately becomes a shared snapshot, probably acl::snapshot_grants with at and nearest, so both checks judge paths the same way.

I am not just retrying the outer check or re-listing before commit, because either leaves the same window open. A pointer that defaults to nullptr keeps plain rename and vfs_rename unchanged. A retried attempt runs the check again with its fresh transaction. The test should pin both cases to the exact denial message and show the sidecar unmoved, with its bytes intact.